The chart menu does nothing today. Choosing 表示 (show) or the chart print entry leaves the user with no chart. The main window already tracks whether the chart window is open, but nothing opens one. Users want to select a block of cells, pick 表示, choose the chart's options in a dialog (type, lines, monochrome) and see the chart. They also want to print it. The chart must remember which block it was drawn from and the options chosen. Closing the application with a chart open must not crash.

The main window has a GraphShown flag and menu actions named mnuGraphShow and mnuGraphPrint, but no slots are connected to them, so both entries are dead. I am adding mnuGraphShow_Click and mnuGraphPrint_Click and connecting them in createActions next to the display-size handlers. Show opens a selection dialog, which I forward-declare as frmChartSel. Its OK button goes to a private cmdGOK_Click, which then creates or refreshes the chart window.

The chart needs state that outlives the dialog. That means the block's corners as the grid held them when 表示 was chosen (GraphRow, GraphRowSel, GraphCol, GraphColSel) and the dialog's choices: GraphType defaulting to 3, GraphLine true, GraphMono false. I keep these as plain public members beside GraphShown, matching how DelOK and GraphShown are already exposed. The chart window may want to read them back when it repaints or prints. I store the corners as given, not normalised. The row and Sel pair may be in either order, so whoever draws the chart has to cope with that.

The chart window is a top-level window the user can close, so a raw pointer would dangle. I hold it in a QPointer<frmChart>, which nulls itself when the window goes. That is why frmchart.h is included rather than forward-declared. In the destructor I delete m_chart before the sheets go. The chart tells the main window when it closes, and that call has to land while the main window is still whole. The dialog stays a raw pointer like m_keta, probably owned as a child.

The chartSel() and chart() accessors let tests drive the dialog and inspect the window. Tests should pin down several things. Show with a block selected opens the dialog. OK records the corners and options and sets GraphShown. Closing the chart clears the pointer. Destroying the main window with a chart open does not crash.